The sales-list benchmark only times refreshing over the single busiest month in the database. On a large database that month can be far larger than what a typical busy shop sees, so the number says little about everyday use. The benchmark should also time a month of realistic size, around 9,000 sales, and each result label should state how many sales that month held.

Right now the benchmark asks GetSQLValue for the month with the most rows in jual, sets dtp1 and dtp2 on the TfrmDataJual list to cover that month, and times _FilterExecute under one fixed label, "sales list: one month". With only that one figure I can't tell whether a slow result comes from the list itself or just from a huge month. I want two data points: the month whose count is nearest 9,000, picked by ordering on abs(count(*)-9000), and the busiest month, still picked with count(*) desc. Since the two queries differ only in their order by, I loop over the two expressions and keep one list form for both.

GetSQLValue returns only one value, but each label needs the row count too. So I switch to OvDB->Fetch, select both the month and count(*), and read the first row. If jual is empty there are no rows, and I skip that case instead of using an invalid date; the old code had no such guard. On a small database both queries may pick the same month, and measuring it twice is fine. The "move one row" measurement after the loop runs against whichever month was filtered last, the busiest one. Any report or comparison that matched the old label probably needs a look.